The test helper's struct for describing a child process run carries a name ending in "Spec". That name reads as if it were a specification or test-case concept, which muddles things. It should read plainly as a request to run a process, so call sites are easier to follow.

The header declares a struct ProcessSpec holding the child's UTF-8 args, optional stdin_bytes, and a further field for where standard input comes from, defaulting to the null device when neither is set. RunKorvaCount takes it as a const reference named spec, alongside a directory for the stdin/stdout files, and returns a ProcessResult. "Spec" is ambiguous in a test helper, where it could be taken to mean a test specification. The struct is one call's worth of inputs, so ProcessRequest, paired with ProcessResult, describes it better. I am renaming the type and the parameter only, with no change to fields, defaults or behaviour.

Every place that builds a ProcessSpec or names the parameter has to follow. That includes the definition of RunKorvaCount and probably many test files, which I need to find by search. No new test is needed. The existing tests compiling and passing against the new name is enough to show nothing else moved.